When the timestamp domain cannot be read while the first frameset is being described, that informational step should not cause an error. It should note the problem quietly, and the packet's own time handling should report it if the failure persists. The timestamp-fault test should also stop racing against this description step.

In Session::DescribeFrames, the call to color.get_frame_timestamp_domain() is unguarded. If it throws an rs2::error, the exception escapes a step that exists only to log "time domain: …; frame counter metadata: …" at Info. I will catch rs2::error around that read and log the message at Debug under "Frames". Then I return without the Info line. Reporting is left to the packets' own timestamp handling, which reads the domain again per packet and probably logs there if it still fails. I will not retry the description. framesDescribed is already set before the read, so a failure means that line is simply skipped. That is acceptable, because the line only describes the frames.

The test TimestampFaultTest also needs tightening. The description of the first packet reads the domain too, after that packet's own call. So rs2sim::FailNext(GetParam(), …) could be consumed by the description instead of by packet 2's read, and the test would be flaky. Before injecting the fault, I wait for the Info description line. That pins the fault to the reader, and the test can still expect "<cam> ReadFrames: exception: clock lost".